When targets are added, cleared, moved by drag-and-drop, or re-sampled after a diameter change, the Calculate window keeps showing the counts and results from the earlier set of targets. Those numbers no longer describe the picture and mislead the user. Any change to the targets should reset the earlier calculation and refresh the live target count.

TargetEditor changes the target set in several places. AddCalculate adds a slot, ClearTargetAt removes one, ClearColorSquareAll wipes them all, LblRadiusValidate re-samples every visible slot with a new diameter, and dropTarget finishes a drag. None of these tells the calculate side anything. So a result computed earlier (mbooCalculate, lblSumColorAll, the per-class lblKs counts) stays on screen. lblAllTarget also stays stale.

The editor already talks outward through links_, whose virtual hooks like changed() default to doing nothing. I'll add one more hook, targetsChanged(), and call it at each of those five points. The window's link forwards it to an optional clearCalculateResults hook, and frmCalculate runs cmdClear_Click only when something was actually counted, then updates lblAllTarget from LiveTargets. I am not reusing changed(), because that hook means "redraw". Wiping results on every look change would be wrong.

In ClearTargetAt the call comes after the early return, so a click that clears nothing leaves results alone. In ClearColorSquareAll it runs whether or not the earlier branch ran. Tests should pin down that each of the five operations clears a prior result and updates the target count. They should also check that a miss in ClearTargetAt keeps the result.